Building a player statistics report gets slow on large results files. Every record of the report's category is fully decoded before the selection tests run, even though most records are then rejected. Kick and return records also go through a full structure copy before their plays are added. I want report computation to run noticeably faster on big files. The output must stay exactly the same: the same records kept under every selection option, the same sums, longest values and totals lines, and damaged records skipped as they are now.

At present `Take` calls `Decode(bytes, header_)` on every record it receives. It then checks that the player number is in 1..`kMaxPlayerNo` and calls `RecordAccepted`. That function rebuilds its view of the selection on each call from `Shared` and `GameSelection` (the category and the name filter, worked out once in `Run`, are passed in): the one-player choice, category, status 'A', from-game, player-number filter, name filter, the game-type table and special-select. Kept records go to `AddResultRecord`, or for 'K'/'T' to a full `Decode` into `kickReturn_` followed by `AddKickReturnRecord`. The work is therefore per record, mostly on records that get thrown away, and it writes into `PlayerStatsTables`, whose arrays are indexed by code first and slot second.

The selection inputs cannot change during a computation, so I want to settle them once in `Run`. A small `RecordTest` built there can cache the flags and numbers and turn the game-type rule into an eight-entry table. Entries 1..7 are rejected when `AllGameTypes == 'N'` and that type is deselected, and entry 0 always passes, which matches the old `type > 0` guard. I still need to confirm that `GameTypeNumber` never returns anything above 7, because the table is indexed by its result. `Accepts` reads the status, game number, game type and special-select bytes straight from the image at the `kResult...At` offsets. `Take` reads the player number with `GetI16` and range-checks it before anything indexes `PlayerNames`. Only a record that passes is decoded into `header_`, which `ChooseSlot` still needs. I keep the tests in their present order. Each one only rejects, so the order changes nothing except how early a record is dropped.

I am dropping the category comparison. `Take`'s contract is already "a record of the report's category", so the caller probably filters on it first. I'll check that every caller really does, because otherwise this quietly widens the selection. The one-player and all-players paths both reach the same code after their passes. `sums_->Finish()` therefore sits once, before `ComputeDerivedStats`, and covers both paths.

For adding, I could keep `AddResultRecord(t_, ...)` and only skip the header decode. But the accumulation itself is the other hot loop, and the column-major tables scatter each record's writes across many arrays. Summing into a `StatsAccumulator` that holds one row per slot keeps a record's writes together. Field offsets fixed when the code is compiled let each category's sums become straight loads. `Finish` then moves the rows into `t_`. Kick and return records are read in place through the new `kKick...At` offsets, so `kickReturn_` goes away. `Encode`/`Decode` use the same constants, which keeps the layout defined in one place. `GetI16`/`GetF32` gain a single-load path for little-endian processors, with the byte-by-byte path kept for others.

The subtle part is the longest ("Lg") values. `TakeLongest` must see the count before this record adds to it, both for the slot row and for the totals line. The accumulator has to take the longest value first and the count second, just as `AddReturn` does now, and the totals' longest for per-play codes must come only from slots that counted a play. A record with player number 0 or above 99 must still be ignored, and it must not be looked up in any per-player array before that check.

Tests should compare a report computed this way against expected values for each selection option on its own and in combination: a single chosen player, `FromGame`, `PlayerNumberFilter`, a name filter, partly deselected game types, an unknown game type, and special-only. They should include records with player numbers 0 and 100. The 'K' and 'T' categories need several plays with varying longest values across slots, and the totals line needs checking too. A separate check should pin down that both branches of `GetI16` and `GetF32` return the same values for the same bytes.